When a sender writes directly on the socket and the kernel takes only part of the sealed TLS output, the stream moves the unsent remainder to the front of its buffer before scheduling the asynchronous flush. That copy grows with the backlog, and it comes just before the same bytes are handed to the asynchronous writer anyway. Under steady backpressure with large records this is wasted work on a hot path. I want partial direct writes to cost no copy of the tail. The byte stream on the wire must stay exactly the same, in order and without gaps or repeats.

In writeOrScheduleLocked the code tries a non-blocking ::send of all of m_sealed. If any bytes go out, it calls m_sealed.remove(0, written), which shifts whatever is left to the front. If anything remains, it calls scheduleFlushLocked. Later, flush swaps m_sealed into m_cipherOut under the lock and hands the whole of m_cipherOut to asio::async_write. The remove is the only reason the tail gets copied, so I can drop it if flush knows where the kernel stopped.

My plan is to keep the buffer as it is and record the offset in a new member, m_sealedWritten. When send takes everything, I resize m_sealed to zero and return. Otherwise I store the byte count, treating -1 as 0, and schedule the flush. In flush, I read and reset the offset in the same locked section that does the swap, then start async_write at constData() + written with size minus written. I prefer an offset over swapping in a fresh buffer, because TLS may append more sealed output between the partial send and the flush. Appending at the end leaves the offset valid. The early return at the top of writeOrScheduleLocked, taken when a write is under way or due, should stop a second direct send from reusing a stale offset, but I still need to check that. shutdown clears m_sealed, so it must also reset m_sealedWritten to 0.

Tests should cover these cases: a partial send followed by a flush delivers every byte exactly once and in order; the same holds when more data is sealed before the flush runs; a failed send, which returns -1, resends from the start; a full send leaves nothing to flush; and the offset is zero again after shutdown.